When a client logs in, its join announcement is broadcast to every logged-in client at once. A client whose output is already backed up gets one more packet piled on each time. The session should hold joins for lagging clients and pass them on in ranges, so that bursts of logins stay manageable.

Right now finishLogin writes the JoinLeaveD packet and calls broadcast(joined, client.mId). That sends a copy to every other client, whatever state its output queue is in. During a wave of logins, a client that is behind keeps gathering join packets one by one. I want the session to own a join-relay object, mJoinRelays, constructed with a reference to the session. It takes the packet, the mLoggedIn set and the newcomer's id. It can send straight away to clients that keep up and keep ranges of joins for the ones that are behind. I prefer this over tweaking broadcast itself because broadcast serves other packet types, and only joins need this grouping. The session exposes joinRelays() so tests can look at what is pending.

Edge case: the newcomer must not treat a relay as open for itself before its own login burst goes out. So when it has a connection, finishLogin clears client.mOpenJoinRelay before sendFrom queues the CLoginBurst. Tests should check three things: the newcomer never gets its own join, clients that keep up get it at once, and a slow client ends up with joins recorded in a range rather than one queued packet each.